X87TruncatingMode's set-up, the x87 asm that FastReal needs on the unit, is defined in the table file. That file should only fill and serve the per-thread tables, and a software-instruction build has no such set-up. Keep the table code free of x87 asm.

Today this file includes numeric/x87_asm.h and, under VELTRANE_COMPUTES_ON_UNIT, defines X87TruncatingMode::setUp with the X87_SETUP asm. The comment beside it explains why skipping `fninit` is fine: the register stack is empty between functions, and masked exceptions leave results unchanged. None of that concerns the per-thread tables this file fills. With FastReal now having a software version, where X87TruncatingMode is an empty class with no setUp, the unit-only set-up belongs next to the other x87 wrappers in the x87_unit source, which already includes x87_asm.h and x87_instructions.h.

I move the definition unchanged and its comment with a leading sentence added, still guarded by VELTRANE_COMPUTES_ON_UNIT, and have that source include numeric/fast_real.h for the class. I drop the x87_asm.h include here. I still need to check whether anything else in this file relied on it. A test should build both the unit and the software configurations and check that FastReal results stay the same.